When a modal dialog, property sheet or message box is up, only its owner is disabled. The program's other top-level windows, such as the status window or a viewer, still take clicks and keyboard input. The user can then act in them while the modal run is waiting, which is not how a Windows modal dialog behaves.

Every top-level window of the program should refuse input for as long as a modal window is up. A click on any of them should bring the activation back to the modal window. When the modal window goes, all of them should take input again.

Today CDialog::DoModal and CPropertySheet::DoModal call EnableWindow(owner, FALSE) before the run and EnableWindow(owner, TRUE) before destroying the window. The dialog also repeats that enable on its failed-creation path. Nothing else is held. ModalWindowOver starts at the disabled window and walks down NewestOwned while the window it reaches is disabled, to at most 16 levels. It returns the enabled one it ends on. A window the modal dialog's owner does not own, like the status window or a viewer, is never disabled at all. Even if it were, that walk would find nothing over it, so a click on it could not hand the activation back.

I want one RAII object, ModalHold, that both DoModal paths use. Its constructor takes a snapshot, under the registry lock, of every top-level window that is not a child, not being destroyed and not the owner. It disables each of them and then the owner, and remembers what it disabled. Release enables them again in that order, so the owner comes last and may take the activation back. The destructor calls Release, which lets the early return on failed creation drop its manual enable. Because EnableWindow nests here, a window that a run's wait dialog already holds stays disabled until both holders let go. I rely on that rather than tracking which windows were enabled before. Release swaps m_held out before enabling them, so a second call does nothing.

For ModalWindowOver I keep a global stack, g_modal, newest last, which Up pushes and Release erases from. When the owner walk fails, I return the newest entry that is not the disabled window itself and is visible, enabled and not being destroyed. I also add an early return of null when the window is unknown or enabled. A modal window opened from inside another pushes its own entry, so it correctly wins.

A test should open a dialog while the status window is up. It should check that the status window is disabled, that ModalWindowOver on it returns the dialog, and that after DoModal returns both it and the owner are enabled again. A nested run should leave the outer dialog's hold in force. The failed-creation path should leave no window disabled.